When a pump key's command is accepted, the plug-in clears the level title by sending an empty title. On the host, an empty title does not mean "no title". It hides whatever title the user gave the key. The same happens when the pump's levels have no titles at all: pressing the key blanks the user's own title. The wanted behaviour is that whenever the plug-in has no title of its own to show, the key goes back to the user's title. It should not end up with an empty one. Users should never lose a title they set.

Today ControlElementBase::SetTitleForAllContexts stores the title in m_title and then calls SetTitle on every context with that exact string, even when it is empty. RestoreTitle already handles the empty case differently. It walks the contexts, and when m_title is empty it calls ResetTitle, so the host shows the user's title again. So after a hint the code resets correctly, but on the all-contexts path, which the pump probably uses to clear its level title after a command is accepted, it sends "" and hides the user's title. Pump levels that are configured with empty titles hit the same path on every press.

I'll move the choice between ResetTitle and SetTitle into one private helper, SendTitle, that takes an SdContextEntry. RestoreTitle and SetTitleForAllContexts will both call it, so the two paths can't drift apart again. I could instead have the pump call some reset method when it clears its title. But then every caller would need to remember the rule, and the empty-levels case would still slip through. The rule belongs at the point where the title is sent. I'll also note in the header that an empty title hands the keys back to the user's title. A non-empty title still goes out with SetTitle as before, so the refused-command path that keeps showing "L1" shouldn't change.

For tests, the accepted-command pump test must now expect the last setTitle for K1 to carry no "title" field at all, instead of an empty string. That is how a reset reaches the host. I'll add a test that builds a SimplePumpButton whose level titles are both empty, presses twice, and waits for the command and the success image. It then checks that at least one setTitle was sent and that none of them contain "title". Checking every message matters, because otherwise an intermediate press could still blank the key unnoticed.